A CSV line written under a decimal-comma locale, such as "13,40495;52,52001;Berlin", is read the way gfortran reads it, with the semicolon treated like a comma. The result is a point at 13 and 40495 instead of an error. A number with two signs, like "+-5", should be refused as well. Both CSV record readers should report these lines as bad values, so users see an error rather than silently wrong coordinates.

The list-directed reader follows gfortran, where a semicolon separates values just as a comma does. That is right for gfortran emulation but wrong for AutoRoute CSV records, where a comma and blanks are the only separators. A misplaced semicolon then yields plausible but wrong numbers with no complaint. I want the CSV path to ask the list reader to refuse semicolons, while plain list reading keeps the gfortran behaviour. The quick reader, ReadPlainCsvRecord, has to reject the same lines, so the two paths never disagree. Double signs ("+-5", "-+5", "++5", including "+-5.5e1" and the second field) probably need the same explicit rejection in both. I need to check what each reader does with them now.

The edge cases are where a semicolon stands. Outside quotes it is an error anywhere: between numbers, after a blank (" ;"), after an empty field (",;"), after a repeat count ("2*;"), straight after a closing quote, or glued to an unquoted name ("x;"). Inside single or double quotes it is an ordinary character. After the last item has been read, here a name already ended by a blank, it is never examined, so "1,2,x ;after the name" still succeeds. The test should loop over the refused lines and expect ReadPlainCsvRecord to return false and ReadListCsvRecord to return CsvFault::kBadValue. For the accepted lines, including "+5,-5,'x'", the quick result must equal what ReadListDirected produces.